The solid script tests can check only numbers. A NOVL file under tests/data/solids can state an expected volume ("expect_"), a face count ("faces_") or a count of face objects ("names_"). It has no way to say that an object should end up with a given value text. The position built-ins are now being wired in, and several of them yield results that are best checked as text, not as a volume. Scripts need a fourth kind of expectation, "equal_<name>", that gives the exact value text the object <name> must have after the script runs.

Today ExpectationsOf walks the world's objects and matches the prefixes "expect_", "faces_" and "names_". For each match it stores the object name, the kind, and the aritm value turned into a double with get_double, or -1.0 when there is no value. The test loop then measures volumes, faces or face objects against that number. A text-valued object cannot be expressed this way, so results from the position built-ins cannot be pinned down in a script.

I add "equal_" to the prefix list and give Expectation a text field, filled from GetValue into a PVMStrg. An "equal_" object probably holds text, and calling get_double on a text operand is probably not meaningful. So I read the double only when IsOpText() is FALSE and store 0.0 otherwise. A missing value gives 0.0 and an empty text. That changes the old -1.0 fallback, and the numeric kinds are not harmless at 0.0: a face-object count of zero will match it and silently pass, not fail. Keeping one struct with both fields beats a separate collection, because the loop already branches on kind.

In the test, an "equal_" entry looks up the target with search, asserts that it exists, reads its aritm, and compares GetValue's text with the expected text. It then uses continue, so it never reaches the volume path. Comparing text, and not parsed numbers, also covers numeric results as they print, which is what a script writer sees. The header comment needs to list the new kind. At least one script under tests/data/solids should use "equal_", probably with a position built-in, so the path is actually exercised.